When the printer takes the end of a receipt and then gives no answer, the poller treats it like any other failed print. It reports the job as failed, and if the service lists the job again it prints it again. The first receipt may already be on paper, so this can produce a duplicate fiscal receipt. The same gap exists after a restart: an interrupted print whose outcome cannot be determined is reported, but the job is not kept back.

A job whose printing is unknown should be reported failed, with a message telling the clinic to check the printer. It should never be printed again by this computer, even after a restart. If the service lists it again, the poller should show a warning. Older ledger files must still read correctly, and an older program reading a newer ledger must still keep such jobs back.

Today `print_and_report` receives a `Result<PrintOutcome>` from the driver. On any failure it builds a failed body and, as the comment says, keeps nothing, so the job prints again when the service lists it again. `settle_interrupted_print` is more careful. When the printer's last receipt number cannot tell whether an interrupted receipt was printed, it stores a failed outcome with the `kCheckThePrinter` text and reports it. But it also leaves no mark that would keep the job from printing, and `divide` only skips jobs found in `printed_receipts`, which holds receipts that were printed and whose results were given up.

The root cause is that a driver error carries no sign of whether the receipt could have printed. The fix starts in the driver interface. `print_receipt` should return a `PrintResult` that derives from `Result<PrintOutcome>` and can be built with `unknown(cause)`. That distinguishes a refusal (nothing printed, safe to retry) from an unanswered end (possibly printed). Because it is a subclass, existing `if (print)` and `print.error()` code keeps working. The Elzab driver, the fake printer and any other driver then need the new signature. Deciding in which cases the Elzab driver returns the unknown kind still needs a look there; the error query after the end of the receipt is probably the place.

To keep such a job back, I could add a second map and a second ledger list. But an earlier program reading a newer ledger would ignore that list and print the job again. Instead, `printed_receipts` becomes a map to `KeptReceipt`, with the receipt number and an `outcome_unknown` flag. The ledger writes the flag only when it is set, so an older reader sees an ordinary given-up entry and still refuses the job. `remember_printed_receipt` writes the flag as false. In `divide`, a kept job goes to `already_printed` or to a new `outcome_unknown` list depending on the flag. `run` then warns with `kUnknownListedAgain` for the first job in that list, as it does for already-printed jobs.

Both paths share one helper, `report_unknown_outcome`. It puts the job into the kept map, records the in-flight entry with its failed outcome, and saves the ledger in one write before reporting. That way a crash between the two steps cannot leave the job printable. The warning stays on show whatever the service answers. If the answer is not final, the helper returns false and the in-flight record remains, so the next cycle reports again. That re-run rewrites the same map entry, which is harmless. In `settle_interrupted_print`, the branch where the number cannot decide goes straight to this helper. The failed-outcome path left over after a restart uses it as well, since only an unknown print keeps a failed outcome there.

In `print_and_report`, an unknown result gets a body built from `kEndUnanswered` through a small `check_the_printer` helper, trimmed to `kResultErrorChars`. The status's `last_error` takes that text instead of the raw driver error, while the trace keeps the cause. The in-flight record carries the receipt number read before printing only when that read succeeded.

Tests should pin down three things. First, the ledger round trip: old entries read as not-unknown, a non-boolean flag reads as false, and the written JSON adds the key only for unknown entries. Second, in the poller, an unknown print is reported failed and lands in `kept_unknown` rather than `given_up`. Third, a job listed again afterwards is not printed and raises the warning, and an interrupted print that cannot be decided ends up kept the same way.